When framesets go missing or depth stops updating, the RealSense source cannot say where frames were lost. The camera, the intake queue, or a packet carrying the previous packet's depth all look the same. The health line and watchdog should follow colour and depth frame numbers, and attribute queue drops to the right gaps. Once per session, they should also report the colour frame's time domain and frame counter.

Today ProcessFrame only checks that the incoming frame is a frameset. It pushes an ArrivedFrameset holding the frame and its arrival time, and a full queue just counts lostFramesets and notes the loss in the lost-frames log. So the reader, which follows frame numbers, sees a gap without knowing whether the library skipped those numbers or our queue dropped them. I keep the rs2::frameset I build for the check, so that on a drop QueueLosses can note the dropped set's numbers. On a successful push, the pending list collected since the last pass rides along in ArrivedFrameset::lostBefore, and Passed resets it. When the health line is off, queueLosses is null and nothing extra happens beyond a null check, and lostBefore stays null.

On the reader side, ReadFrames passes lostBefore.get() into ProcessVideoFrames, which hands it to FollowNumbers. Every frameset taken is followed, even ones later dropped for lacking colour, so a missing number really means a drop. DescribeFrames runs once, after the first packet's handler call rather than before it. A host log sink that waits on the handler then cannot delay the first packet. The header's comment says "first frameset with colour", and DescribeFrames is probably where framesDescribed gets set. Tests should check that a drop attaches its numbers to the next frameset that gets through, not the one that failed. They should also check that a passed push clears the pending list, and that a null queueLosses leaves behaviour as before.